When a shell problem needs more circumferential orders than the solver allows, the refusal message talks about "wavenumbers". It also advises shortening the time window or moving the receiver, which is wrong for shells. Shell users should get a message that names circumferential orders and points to what actually helps.

In MakeWavenumbers, once count exceeds kMaxWavenumbers, there is one message for every problem. It says the run would need so many wavenumbers and suggests shortening the time window, bringing the receiver closer or lowering the dimensionless constant. For a shell (p.bShell), the modes are circumferential orders, and kappa is scaled by 1/dRadius further down. So the count is driven by the dimensionless constant and the radius, and that is what the message should tell the user. I'll branch on p.bShell and keep the plate text word for word, so the existing plate test checking for "wavenumbers" still passes. The shell branch will say "circumferential orders" and suggest lowering the dimensionless constant or the radius.

In ProblemsTooLargeAreRefused, after the plate case, I'll reuse the same laminate. I'll set dTimeTo to 1 so the time window isn't the cause, bPlate to 0, and dRadius to 1e6 so the order count goes past the limit. Then I'll rewrite input.d, run the solver again, and check that stderr contains "circumferential orders".